Every buffer that is filled whole right after allocation repeats the same two steps by hand: a non-throwing array new, then huge-page advice with a byte count worked out separately at each site, as 2 * n for shorts or sizeof(T) * count elsewhere. These copies can drift and get the byte size wrong. I want one shared way to do this, with the same behaviour as today.

In VolumeFoRender_cls::PrepareData and ProcDataBooleanFirst, each buffer comes from new (std::nothrow) and then goes to Misc_cls::AdviseHugePages with a size written inline: 2 * n for the unsigned short data, n for the char and byte arrays. VolumeSnap_cls::AllocateIfNot, the NewArray template, Joined::New and the Make holder do the same with their own byte math. In Make the advice covers sizeof(T) * count while the allocation is count > 0 ? count : 1, so the two sizes disagree at zero. I will add a template Misc_cls::NewFresh<T>(n) in the Misc header, which needs <new>. It does the nothrow new, advises n * sizeof(T) bytes and returns the pointer, or null when memory runs out. Every site then calls it, and the advised size always matches the allocation.

The helper always advises, even on a null pointer. Joined::New and Make guarded that case before, but PrepareData and ProcDataBooleanFirst already pass a possibly null pointer, so AdviseHugePages probably ignores null. I still need to confirm that. Callers keep their null checks, so mNumVoxelAllocated and mNumMask still fall to 0 on failure. I will also fold the two fread benchmarks into one body with an advise flag. A test should check that the element counts are correct for both voxel types and that a failed allocation still reports zero.